The index table mixes two kinds of state. One is the published index data, meaning the rows, their quarters and the file date. The other is where the grid currently stands, meaning the scroll position and the chosen reference row. Reloading the index file has to reset the scroll and reference by hand, and anything that renders a grid line must mutate the table to pick a view. The data and the on-screen view should be separable, so the table only describes the indices. The grid's position should be queried on its own from the window and passed explicitly when rendering lines.

Today IndexTable carries topRow and referenceRow next to its rows. installRows therefore resets them, and a test checks that a reload puts topRow back to 0 and referenceRow back to -1. gridLine reads both fields straight off the table. The benchmark and the grid tests assign table.topRow and table.referenceRow before asking for a line, and the window tests reach through table() to learn where the reference and scroll stand. That couples loading data with UI state, and it makes a const table useless for rendering a scrolled view.

I want a small value type, GridView, holding topRow and referenceRow. Brace construction puts topRow first, and the default view has no reference. It should be comparable, so a test can assert rw.w.view() == GridView{10, 13} in one go. MainWindow exposes view() alongside table(). gridLine takes the view as an extra parameter. I could have kept the fields and only added an accessor, but that leaves the reload-reset coupling in place. Separating them means installRows no longer touches view state, so the reset assertions in the reload test and the download test go away rather than being rewritten. The benchmark builds its view from scrollMaximum and the referenceRow that the revision result already reports.

Every test that read table().referenceRow or topRow moves to view(): lookup, the reload-revises case, clearing rents on reload, the start state of -1, and the others. The window still has to clear the reference when a reload loses the quarter, and a test already asserts -1 there. The grid tests should pin down that shifting view.topRow by one moves the reference marker up a line without touching the table. Separately, Maj now takes a Settings object, so the test fixtures construct one first.